Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long assertion calls, SQL strings and test-case tables. Some spacing and alignment also differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes any check of the formatting fail and mixes layout noise into real edits. The test files should be laid out exactly as the formatter would leave them, with no change at all to what the tests do. Later changes to these tests would then show only the real edits.

Right now this test file for the draw's stop behaviour has lines wider than the formatter allows. In the parameter list for StopAfterAChange, the ChangeDuringRoll entry that deletes a prize has its whole lambda on one line. The UpdatePrize call for "its places lowered below the round" packs its arguments onto two over-long lines. The ExecSql that deletes a drawn name builds its statement with a concatenation that overruns. In EachDrawnNameStoresItsOwnRow, the multi-row insert into tb_Name is wrapped under ExecSql in a way the formatter would not choose. The table of cases in ATierWithUnusableFiguresIsReportedAndSkipped uses wider, hand-padded column alignment than the formatter gives.

The cause is layout only. These lines were probably written by hand, or formatted under a different width, and nobody re-ran the formatter over them afterwards. The same drift shows up in the sibling test files. There, AddPrize and AddTier helpers wrap their InsertPrize calls differently. An include sits out of alphabetical order (QStringEncoder before QPushButton), a one-line Click helper overruns, and one header ends with a stray blank line.

I want to apply the formatter's own output rather than rewrap lines by hand. Rewrapping by hand would just produce another layout that the next formatting run rewrites. Using the tool's output means a dry-run check comes back clean. I keep this as a formatting-only pass across all the affected test files, not only this one. That way a later behavioural change is not buried in whitespace. For the same reason I don't rename anything, reorder test cases or touch any assertion while I'm here.

The thing to watch is that nothing inside a literal moves. The SQL text includes Chinese names, blob literals such as x'b2e2cad4' and x'00ff41', and char(10)/char(13) joins. These must stay byte-for-byte the same. Only the break points between adjacent string pieces and arguments may change. The lambdas inside the ChangeDuringRoll initialisers must keep the same captures and bodies. The trailing tier title in each entry ("二等奖" or "一等奖") must stay paired with the right lambda once the entry spans more lines. In the cases table, the re-alignment must keep every tuple and its order, so each allNum/perNum pair still maps to the same reported text. The include reordering in the other file should be harmless for Qt headers, but I'll confirm it still builds.

Beyond the test sources, nothing else should need to change. No production code, build file or test expectation depends on line layout. The formatter configuration is probably already in the repository, since the new wrapping follows one consistent width and style. I'll confirm that rather than adjust it.

No new test is called for, because behaviour does not change. What pins this down is the existing suites: StopAfterAChange with its four instantiations, the Stop fixture tests, the name-window tests, the crash tests and the index checks should all pass exactly as before. Running the formatter again over the tests should then report no differences. That is the guard against this drift coming back.